Skin and language files are read too strictly on one point and too loosely on another. A document whose root element is not a known control, such as a language file wrapped in `<Texts>`, should still have its texts and controls loaded, with a note in the report rather than nothing at all. And any invalid UTF-8 in a file, whether raw bytes or a character reference naming a surrogate, must not reach control texts, the text table or the problem report. Ill-formed sequences should show up as U+FFFD, so everything downstream can rely on valid UTF-8.

The builder reads the file with ReadWholeFile, parses it with pugixml and hands node names and attribute values straight to controls, the TextTable and the Problem messages. pugixml does not check encoding, so stray bytes pass through unchanged. A reference like `&#xD800;` is probably encoded by the parser as a three-byte surrogate sequence, which is not valid UTF-8 either. Cleaning the bytes before parsing would therefore miss the references. I fix the parsed tree instead, once, right after parsing: a tree walker rewrites every node name, node value, attribute name and attribute value that fails IsValidUtf8. This covers every consumer in one place, including messages like "unknown element <...> skipped", which are built from node names.

For the root, I split control creation into NewControl, which returns null for an unknown class, and FillControl, which applies attributes and children. I also add IsResourceOrInclude. That should let the root path report "unknown root element <Texts>" and still walk its children as resources and controls. Probably the first control found becomes the result's root, and the result stays ok. The exact root handling still needs care in the rest of the build path, and the language loader should accept such files too.

The tests should pin down that a `<Texts>` root yields ok, that the MultiLanguage entry lands in the table, and that the Label becomes the root with resolved text "seven" alongside the report line. For replacement, they should pin down the exact count of replacement characters. A truncated `caf\xC3` gives one. A surrogate reference gives three and keeps the following "x". A cut-short `\xE2\x82` tooltip gives one. An overlong `\xC0\xAF` userdata gives two. An element named with a bad byte should appear in the report with U+FFFD in its place.